When no window manager is running, or one that does not maximise, a top-level window that Qt shows or places itself (for example a maximised window) leaves the system's record of its geometry stale. The recorded position and size should match where Qt actually put the shown window.

Today the event filter forwards Resize and Move to system_geometry only when the event is spontaneous, meaning the window manager or X server moved the window. If Qt positions a visible top-level itself, the event is not spontaneous and is ignored. The same happens with a maximised window that no window manager maximises, which stays wherever Qt placed it. Show is not handled at all, so the geometry a top-level gets when it first appears is never recorded.

I am keeping the spontaneous path. I also accept Resize and Move for a visible top-level, and I add a Show case for top-levels, all under guarded. I skip both extra paths when qt_offscreen() is true, matching the WindowActivate handling. I leave child widgets and hidden windows alone, because their non-spontaneous moves are layout noise. I should check that system_geometry tolerates being called repeatedly. A test should show a maximised top-level without a window manager and assert that the recorded geometry equals the Qt geometry. It should also check that moving a hidden window leaves the record unchanged.